Run statuses and preflight check results are passed around as bare strings such as "failed" or "cancelled". A misspelled status compiles and only fails at runtime. Status handling should be checked by the compiler everywhere, including the runner's failure and stop paths, so that typos cannot slip through.

Runner::fail calls run.transition("failed"), and Runner::stop calls run.transition("cancelled") on a run it extracts from the pending reviews. Both are free-form strings, so the compiler cannot catch a bad name. The rest of the runner has the same problem in prepare and confirm, in new_run's initial transition record, and in the CheckResult comparisons. I am moving Run::status, the transition log and PreflightCheck::result to enums, models::RunStatus and models::CheckResult. Once transition takes a RunStatus, the string calls here stop compiling, so these two sites switch to kFailed and kCancelled. Nothing else in these paths changes: the failure record, the save and notify stay as they are.

I am not keeping a string overload, because it would hide leftover call sites. Tests and the engine bench need a short spelling, so a "…"_status literal in models::literals covers them. Printing goes through models::text. Tests should still pin down that a refusal ends in failed with the same Failure fields, and that stopping an awaiting review ends cancelled.